Two report loaders, the follow-up (Acomp) and the mirror (Espelho), each carry a private copy of the same code-to-name lookup and the same every-thousand-rows progress and cancel check. I want these shared by report loaders so the copies cannot drift apart and new reports can reuse them.

Right now the follow-up loader has its own `names` helper and the mirror loader has its own `lookup` helper. Both run a two-column query and fill a hash with trimmed codes and trimmed names. They differ in one point: `names` always binds :CMP, while `lookup` skips the bind when cmp is null. The mirror needs that, because its S_CDN query has no :CMP. So the shared version in the heading module takes lookup's form, with a default null cmp. The follow-up always passes a competence, so it should behave the same after the switch. Both loops also repeat the same block: when progress is non-null, bump n, and every 1000 rows call setValue and check cancelled.

I am pulling that block into a helper that takes the counter by reference and returns true only when the user has cancelled. Each caller keeps its own cleanup: close the query, reset out to an empty DataSource, and return false. The cleanup stays with the caller because the field list differs between reports. One edge case: with a null progress the counter is never incremented, the same as today. The header needs a forward declaration of Progress and the QHash include. Tests should confirm that both windows still preview and write files as they do now.